The plot tests check Save Data output only by searching the written .ASC text for curve names. That can miss a wrong range, wrong point count or a missing column. I want those tests to parse the saved file and compare every curve's name, points and extra columns against the data. The .ASC reader should be shared so every suite checks the same way.

This test file has its own private `SavedCurve` and `read_saved_curves`. The reader takes each name line, trims the first character and the trailing blanks, and reads the count line as count, a zero and a column count. It then reads `count` rows but keeps only the first two numbers of each row as x and y. The mixed-plot and transform-plot suites now need the same parsing. The transform save also writes a third column, the negative of the modulus, which this reader drops. Copying the reader into each suite would let the copies drift apart, so I am moving it into a shared support header and deleting the local copy here.

In its shared form, `SavedCurve` gains a `further` field. It holds each column after the second, indexed by column and then by row, presumably sized from the column count on the count line. The existing calls in this file must behave as before. For two-column files `further` should stay empty, and the mixed-plot test asserts exactly that. The name trimming must stay the same, because names are padded to the width of the first name. The transform test should check that `further[0][i]` equals `-y[i]`. The saved ranges should give 21 and 121 points, compared to single precision with eight digits.